A generation run looks at every file of the project's source tree several times, and each Status or OpenInput call makes the kernel resolve the whole absolute path again. On deep trees that repeated walk is wasted work. A run should resolve paths under its source tree more cheaply. What each path finds must not change.

Generate works out state.source_root from the project file and then counts, lists and reads everything below it, mostly through engine.platform. Each of those lookups starts from "/" or the current directory. The fix belongs in the run's lifetime: hold the source tree once its root is known, and release it in RunGuard's cleanup next to ForgetDirectories. It has to come before the target locks are dropped and before running goes false, so no handle outlives the run. The other choice is making every caller pass directory handles around, and that would spread platform details into the engine. A Platform hook that does nothing by default keeps other platforms and test doubles unchanged. FaultyPlatform only forwards to its inner platform.

Edge cases sit mostly in the POSIX side. A source root that is not absolute, or is "/", gains nothing, so the platform should skip it. A run that ends early through the guard must still release the tree. Holding a second tree releases the first, so a run started after a failed one starts clean. The test should show that a held tree changes only where a lookup starts, not what it finds. That covers paths below the tree, a sibling with the same prefix, ".." out of the tree, doubled slashes and missing files. After release, a path should lead to whatever stands there now.